The README's worked example ("From verification records to a picture") can drift away from what the programs really do. A flag can be renamed, a path can change, or the printed output can differ, and nothing catches it. A new user who copies the commands then hits errors or sees output that doesn't match. I want the test suite to run that section the way it is written, from a folder laid out like the README assumes, and fail when a command stops succeeding, prints something other than the README shows, or no longer produces the expected picture.

The FirstUse tests already run the built program in scratch directories and compare what comes out, but nothing reads the README. So the worked example can rot unnoticed. I don't want to copy its commands into the test, because then the test and the README could drift apart too. The README has to be the single source. I'll read README.md from KOR_SOURCE_DIR and find the heading "## From verification records to a picture". From there I collect every "    $ " line up to the next "## " heading. The four-space-indented lines that directly follow a command are its expected output, and any other line ends that output block. I'll assert there are exactly two commands, so a reworded section or a broken parse fails loudly instead of silently testing nothing.

The commands assume a checkout layout with examples/ and build/bin/. In a ScratchDir I'll symlink KOR_EXAMPLES as examples, and the directory holding KOR_PROGRAM as build/bin. Then each line runs through /bin/sh, so pipes, redirections or variables in the README behave as a reader's shell would. I set MPLT_IDLE_SECONDS=2 first so any plotting step doesn't linger. That variable's exact effect probably needs a look.

For each command the test checks a zero exit status, with stderr in the failure message. When the README shows output, stdout must match it exactly. The output must also contain no "\n -" sequence, which I take as the shape of a warning or problem list that shouldn't appear. Last, records-skillscore.png must exist and be larger than 10000 bytes, so a real picture was drawn rather than an empty file. The test needs <fstream> and <vector>, and CMake must define KOR_SOURCE_DIR and KOR_EXAMPLES if they aren't already defined.